On a first run, with nothing stored yet, the screensaver's picture folder defaults to the system root folder and its list file is empty, so a new user sees no slides even though the program ships a sample show. A first run should point at the sample show when one can be found, either beside the program in a build tree or in its installed share folder. When none is found, the root-folder default should stay. Anything the user has already stored must still win.

Today LoadSettingsFromStore walks kSettings and reads each entry that firstGroupFromStore does not skip with GetSettingString, falling back to the entry's fixed defaultText. ImagePath defaults to "/" and ImageListFile to empty. The defaults are constexpr in the table, so a location found at run time cannot go there. I'll give LoadSettingsFromStore an optional `const ShowFile* defaultShow`. When it is set, the ImagePath entry falls back to its folder and ImageListFile to its file. The entries are matched by their `text` member pointer, not by name. Every other setting keeps its table default, and a stored value still overrides these fallbacks, because only the fallback changes. I'll also replace the literal "/" with kRootFolder from base/PathSeparator.h, so the "as before" case compares against one platform-aware constant.

Finding the show belongs to the caller. It checks for samples/sample-show.txt beside the executable, then the installed share path. The lookup probably lives in Main. Callers that pass nothing, such as --pack, keep the old defaults, and --pack should keep doing so: its trailer carries the user's settings, not a guessed sample. A test runs Main on first start with an installed layout and with a build-tree layout, checks the resulting ImagePath and ImageListFile, and checks that AllImages and DissolveType keep their defaults. It also checks the fallback to kRootFolder when no sample exists, and that a stored ImageListFile wins while ImagePath still takes the sample folder.